When clang-format runs over this file, it re-wraps the hand-aligned designated-initializer entries in the logger field table. That makes the table hard to read and causes noisy reformatting churn. The table's manual layout should survive formatting runs.

The kLoggerFields array is a table of Field entries built with designated initializers. Each entry is laid out by hand: id, objectName, widget and place on the first line, then param, items, label or caption on a continuation line, so that the entries line up and read like a table. clang-format knows nothing about this layout. With the project's style it probably reflows the nested brace lists and breaks the alignment, so every formatting pass rewrites the whole table.

Tuning the project-wide .clang-format options for this one pattern would affect every other file, and I can't be sure any option reproduces this exact layout. Instead I fence the array with format-off and format-on comments, using the blank line just before the declaration for the opening marker and placing the closing marker right after the closing brace. The code itself stays the same, so the build must still compile and running clang-format must leave the table untouched. Other field tables with the same style probably need the same guards, and that still needs a look.